In the user32 layer, every failure path sets the last error and then returns a failure value as two separate statements in their own braces. In the message functions (GetMessageA, PostMessageA, SendMessageA, SetTimer) and across the window, class and geometry code, this repetition is noisy, and it is easy to set the error and forget the return, or the reverse. I want every failure to report its error code and failure value together, in one consistent form, with return values and error codes unchanged. Separately, when a test forces CreateWindowExA to fail without choosing an error code, the last error should fall back to ERROR_NOT_ENOUGH_MEMORY.

In this file, four functions share the same failure shape. GetMessageA rejects a handle that is neither null, nor -1, nor a live window by calling SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returning -1. PostMessageA does the same when FindRecord finds no record or the window is being destroyed, and returns FALSE. SendMessageA does it when IsWindow fails and returns 0. SetTimer does it when the window record is missing and also returns 0. Each pair is a four-line braced block. The window, geometry and class files repeat the pattern with other codes such as ERROR_INVALID_PARAMETER, ERROR_CANNOT_FIND_WND_CLASS and ERROR_CLASS_HAS_WINDOWS.

I'll route all of these through one helper, platform::FailWith(code, value), which sets the last error and hands back the value. Most failures then fit on a single line. A macro would also work, but a function keeps the types visible and fits inside an ordinary return statement. Leaving the blocks alone keeps the duplication that the task is meant to remove. The helper has to carry the caller's type: BOOL -1 for GetMessageA, FALSE, an LRESULT 0 for SendMessageA, a UINT_PTR 0 for SetTimer, and nullptr for CreateWindowExA. So the return type should follow the value argument, and each result must convert cleanly at the return site. The error has to be set before the function returns, exactly as it is now. PostMessageA and SetTimer probably hold the state lock at that point, and nothing about locking changes.

The CreateWindowExA seam currently takes its error from seams::FailureResult cast to DWORD. When a test sets the seam but no code, that value is probably zero, which gives a caller nothing useful. I'll move it to seams::FailNow with ERROR_NOT_ENOUGH_MEMORY as the default and update the header comment to say so. Whether FailNow and FailWith already exist or have to be written still needs a check.

Tests should confirm that behaviour is unchanged. Each converted path should return the same value and leave the same GetLastError code: GetMessageA on a stale handle gives -1, PostMessageA on a destroyed window gives FALSE, and SendMessageA and SetTimer on bogus handles give 0, all with ERROR_INVALID_WINDOW_HANDLE. A seam-forced CreateWindowExA should return null with the test's chosen code when one is set, and ERROR_NOT_ENOUGH_MEMORY when none is.